The test helper code does not follow the project's formatting style. Access specifiers sit at column zero, and template class declarations are split across two lines. Other test files have the same drift, including wrapped wxTEST_DIALOG calls and an overlong EXPECT_EQ line. Bring all of them in line with the formatter so that an automated format check passes and future diffs stay clean.

Right now ExpectScript and ExpectMessageBox write public, protected and private flush left, and the template header sits on its own line above the class. The formatter the project uses evidently wants access specifiers indented by two spaces and short template declarations joined onto the class line. The same configuration also reflows call arguments in the dialog tests, such as the wxTEST_DIALOG invocations and a long EXPECT_EQ string. The cause is only that these files were not formatted. Nothing in the behaviour is wrong.

I'll run the formatter over the whole set instead of hand-editing, so the result matches what a check would produce exactly. Hand fixes would likely miss the argument reflows. This is a whitespace-only change. OnInvoked, the script call, the return codes and the message and caption checks all stay the same. So there is no new test to write. The existing dialog tests just need to compile and pass unchanged, and a format check run afterwards should report no differences.